Several things around starting the game need tightening. Nicknames with invisible characters (zero-width spaces, direction overrides, fillers, tag letters and the like) get past the check, and the refusal message copies control characters into the text as they are. A mod link in the game folder gets replaced even when the player made it. A mods folder path written with a trailing slash, dots or through a link should give the same links, and those links should be cleaned up once their mod is gone. A workshop id from the server must not be able to break the log into fake lines.

Today `char_kind` treats a character as a control only when it is below 0x20 or in 0x7F–0x9F. Anything else that is not a blank counts as plain. So "Iv\u200Ban" or a nickname made only of Hangul fillers goes through: it looks empty, reads backwards, or hides a letter, and Steam would pass it to the game. The fix is to decode the nickname once into characters that carry their code, their bytes and whether the UTF-8 was valid. Invalid bytes, controls and invisible characters then all count as `Control`, and `mended_nickname` drops them as it already drops controls. The suggested name then becomes "Ivan". A nickname of nothing but fillers has nothing to suggest, so that message should end without the "например на" part.

The refusal itself quotes the nickname, and right now it copies tabs, NEL, the line separator, C0, DEL and C1 bytes straight into the message. A NUL would cut the text short. I want each such character to show as U+FFFD where it stands, so the player sees where the problem is. Ordinary spaces and the no-break space stay as they are. The existing table of expected messages therefore changes. In the new test every invisible character must come out as "Iv\uFFFDan". The test also checks that "Иван_Петров-2" still launches, because letters of any script must pass.

Mod links are the second part. `place_mod_link` currently replaces any symlink with the right name, wherever it points. That clobbers a player's own link to a copy of the mod kept elsewhere. I will treat a link as ours only when the name of its target folder gives this link name. The link "@33" pointing at some ".../111" is ours and gets repointed. The same name pointing at "@CF" is the player's, so it is refused with "a link that the launcher did not make has that name". That refusal goes through the same mods message as an occupied folder name, and Steam is never asked. After the player moves their link away, the launch should go on with both mods. I rejected the simpler rule "replace any link", because it is exactly what loses the player's link.

Links are also compared by where they point, so the mods folder must be written one way. A path with "/", "//", "." and "..", or one reached through a symlinked parent, must all give a link reading exactly `mods / "111"`. Otherwise the same mod gets a differently spelled link target each time. When the mod folder is removed, the next launch should delete the dangling link and log "Removed a link to a mod folder that is gone". Each case in that test needs `forget_last_start()` so the launches are not throttled.

Workshop ids come from the server's list and are logged as they arrived, as in "Mod not found: …". An id containing "\n", "\r" or an escape sequence could write what looks like a separate timestamped line. The log writer has to escape these as `\n`, `\r` and `\u001B`. The test should start a file log with a fixed "T" stamp. It then checks that stdout and the file have the same number of lines, that the escaped line appears exactly once in each, and that every stdout line starts with "[Launch] ". That needs `<algorithm>` for `std::count` and util/log.hpp for `start_log_file`.

Other things move with this change. The UTF-8 walk currently lives as a template in the launch code. It should become shared, probably the util/chars header that the launch code starts to include, so the refusal text, the nickname check and the log escaping agree on what a character is. The refusal formatting still needs a look to be sure it substitutes U+FFFD for everything `char_kind` marks as control, including invalid bytes.